The compact listing the cache keeps drops each entry's folder part. When a listing is served from the cache, every record comes back with an empty path field, even when the "path" setting put folders into the records the first time. Lookups by name also compare only bare filenames, so they cannot tell apart entries in different folders. The cached listing should keep each entry's folder and hand it back, while staying small in memory.

Today the compact listing stores only the shared timestamp, each entry's size, and each filename, packed into `names_` with `ends_`. `FillRecord` rebuilds a record from those, so `record.path` stays zeroed. `FindRecord` matches with `lstrcmpiW` on the filename alone. Now that the fill pass can write folder parts into records through `withFolders`, that information gets lost at the cache.

Storing a full folder string for every entry would work against the point of the class, which is about 50 bytes an entry instead of 828 or 848. Entries arrive folder by folder, so I keep the text of each run of same-folder entries once. `folderTexts_` holds the packed folder texts and `folderEnds_` their ends. A `uint32_t` index per entry in `folderOfEntry_` costs four bytes. `Add` compares the new folder with the previous entry's folder through a `FolderAt` helper and appends only when they differ. It must not call `FolderAt` for the first entry, which is why it checks `folderEnds_.empty()` first. An empty folder is a valid run of its own. A folder that shows up again after another folder gets stored again, and that is acceptable. Filename and path are now both read through the shared `FieldText` helper instead of the local `FilenameUnits`.

For lookup I hand the decision to `AnswersQueryName` from plugin/entry_query.h, passing the folder and the name, so the cache matches the same way the rest of the plugin does. The header comment on `FindRecord` has to point there. Tests should check that folders survive a round trip through `FromRecords` and `FindRecord`. They should cover alternating folders, an empty folder, and two same-named files in different folders.